When a restore would replace the current books, the confirmation message picks "tenant" or "tenants" by checking whether the count is exactly one. That English-only rule gives wrong wording in languages with other plural forms. The message should count tenants, for both the current books and the backup, the same translatable way the rest of the application does.

Today confirmReplace builds its own small lambda that picks between the translated strings "%1 tenant" and "%1 tenants" depending on whether n == 1. It uses this for both the current tenant count, which is only shown when m_currentTenants holds a value, and the backup's tenant count. Elsewhere the reports, the command-line report output and the pay wizard are moving to Qt's %n plural forms, so this dialog should follow. Rather than write another "%n tenant(s)" string here, I'll reuse Books::TenantCount from the tenant CSV actions and include its header. That keeps one translatable tenant count instead of a copy per screen. I still need to check that it really formats through the plural mechanism.

The counts are qint64 here and TenantCount takes an int, so I cast. A tenant count will not come near the int limit. When m_currentTenants is empty, the message stays "the books of today" with no count. A test should check the wording for one tenant and for several tenants, on both sides, and the message with no current count.